The log pane in the main window cannot be kept or timed. There is no way to write what it shows to a file, so a user reporting a problem with a DTU has to copy it out by hand. Its lines also carry no time, so when something happened is lost. I want a File menu command that saves the log to a file the user picks, as UTF-8 text, and a Tools menu option, off by default and remembered between runs, that puts the time of day in front of each new log line. If a save fails, the user should be told which file failed and why.

Today the main form wires a fixed set of twelve menu items, ending with N17, to N2Click, which dispatches on the item's tag. N17 is the existing check item for verifying after writes. Its state is loaded from the stored settings in FormCreate and saved back in FormClose. The log is mmo_Info, a TMemo that keeps its lines in the form's own GBK encoding. Nothing reads those lines back out to disk, and nothing decorates a line when it is added. The two new menu items, N18 and N19, and their tags kSaveLog and kTimeStamps come from the design side. Both items need to join the wiring loop and get cases in N2Click, following the same pattern as kVerify.

To save, I ask the host for a path through AskSaveFile, with a translated title and "dtu-log.txt" as the suggested name. A cancelled dialog means nothing happens. Each memo line is converted with GbkToUtf8 and followed by a bare '\n', never CR LF. I write in binary mode so Windows does not turn the line feeds into CR LF. I clear errno before opening the file and check the stream after opening, after writing and after closing. On failure the message box shows the translated failure text, the path and strerror of errno, or "Write error" if errno stayed zero. The path and the reason are UTF-8 while the message box expects GBK, so both go through Utf8ToGbk.

For time stamps, I do not want to format inside every AddInfo call site. The memo already splits CR LF, LF and lone CR into separate lines, so the cleanest seam is a LinePrefix callback on TMemo that runs once per stored line. That puts the time in front of both halves of "a\r\nb", not only the first. ShowTimeStamps(bool) sets N19's check state and either clears the callback or installs one that returns the time plus a space. Lines already in the log keep their current text, so toggling the option affects only later lines. That is the behaviour I want, since rewriting history would be misleading.

The time comes from a Clock member if a test sets one, and otherwise from a local helper. That helper uses time, localtime and strftime with "%H:%M:%S". localtime's shared buffer is acceptable because only the window thread logs, and this form exists in both platforms' C libraries, unlike localtime_r and localtime_s. An injectable clock is what makes the output deterministic enough to test.

Persistence needs a timeStamps field in the stored settings. It is read from the system section with a default of 0. It is written only when it is on or when the key already exists, mirroring how verify avoids adding a key that is still at its default. FormCreate calls ShowTimeStamps with the stored value and FormClose stores N19.Checked(). The language rows need the save-dialog title and the failure text, which is why LogRows is included.

The test should fix Clock to "12:34:56". It adds a GBK line, ticks N19, adds "a\r\nb", unticks, and adds "c". It then expects only the two middle lines to carry the stamp, with the two-space indent kept after it on the first of them. Saving should produce the exact UTF-8 bytes with a line feed after each line and show no message. Saving into a missing directory should produce a single error-icon message containing the path and "No such file or directory".